A full-screen Direct3D 9 device does nothing to the display mode today. Its window stays at desktop resolution and is not shown full screen the way the software renderer's is. A full-screen swap chain should set its back buffer's mode, and that mode should be shown scaled with aspect kept. The desktop's mode should come back on a reset to windowed or when the device goes.

Today the device builds its swap chain and automatic depth surface in Build and Reset, and that is all. Nothing looks at parameters_.Windowed, so a non-windowed device never changes what the screen shows. In this header I declare two calls, one to take a listed display mode for a holder and one to give it back, with the same meaning as ChangeDisplaySettingsA. The layer's screen takes the mode while the desktop keeps its own. Only one holder counts at a time, and that is the last one to take it. Giving it back restores the desktop only if the giver is still the holder. That way a second device, or an older device being released, cannot undo a mode set by another.

The device side calls a small helper at the end of Build and after a successful Reset, once the auto depth surface exists. The helper either takes the back buffer's width, height and format or gives the mode back. LastPublic also gives it back. A fullscreen-to-windowed Reset, a release while full screen, and two devices where the first is released should all be tested. The holder check probably needs the most care.